The viewer's framing tests mix two concerns: how far the camera sits so the scene fits the view, and how the near and far clipping planes are picked. Clip plane selection no longer belongs with framing and is being reworked elsewhere, so the framing test should check only the fitting distance, for wide and tall windows, and stop depending on the old clip plane behaviour.

The test `TheSphereFillsTheSmallerFieldOfViewAndStaysBetweenThePlanes` checks two things today. First, `fittingDistance` against a closed form: 1.1 times the radius over the sine of the half field of view (22.5 degrees), divided by the square root of two, with the horizontal angle taking over for a tall window of aspect 0.5. Second, a loop over distances of 1e3, 1e5 and 1e9 that calls `clipPlanes(distance, 1e4, ...)`. It asserts that the far plane lies beyond the eye distance plus the radius, and that the near plane is at least a thousandth of the far plane. Since clip planes are leaving the framing code, that loop would pin a contract that is going away, and the test would probably stop compiling once `clipPlanes` goes.

I drop the loop and the "StaysBetweenThePlanes" part of the name, so the test states only what it still checks. The `fittingDistance` checks keep the same expected values and tolerances: 1e-15 for the small 1e-3 sphere and 1e-12 for the tall window. I also fold the one-use `wide` variable into the first expectation so both expectations read as the same formula. Whatever now picks the near and far planes still needs its own test covering the same properties: the whole sphere between the planes, the camera inside the sphere, and very large distances. I still need to check that no other test in this file calls `clipPlanes`.